On a TCP cable, pressing Ctrl+C during a transfer that waits on a silent server does nothing until the time limit runs out, which can be a minute. Users want the transfer to stop within 100 ms of asking, without losing replies or leaving frames out of step.

Today StreamCableChannels only gets a connector and a Clock, and its Write and ReadReply loops through SendAll and ReceiveAll end only on completion, timeout or error. Nothing in the channel can see the user's interrupt, so a 60000 ms read just sits there. I'll have the channel take an optional cancel check in its constructor, defaulting to empty so existing callers keep working. It stores the check and passes it into SendAll and ReceiveAll, which poll it every 100 ms. The TCP backend then wires it to InterruptRequested. Putting the check in the helpers, rather than having callers chop the timeout into short slices, keeps the deadline maths in one place.

kCancelled then has to behave like kTimedOut. If nothing was sent, the connection stays up. A read that is cut short puts its bytes back in early_. A frame that was half sent still goes through Lost. The test should cancel a read to pin that it returns within 100 ms of the ask and the link stays connected. It should then check that a later write is refused cleanly, and that cancelling midway through a frame drops the connection.